Warping a float-format frame through the distortion lookup is not precise enough for calibration. When the frame holds values such as board-point coordinates rather than colours, the warped result carries visible rounding. The stored lookup position is one float per axis, normalised to the frame size, and the texture unit's own filtering rounds the sampling position and may blend in coarser detail levels. Float frames should come out as the true bilinear interpolation at each pixel's exact position, precise enough to follow the small difference steps used on lens parameters. Colour frames and depth should behave as they do today.

Today `Lookup_` builds a three-channel float table. For each image pixel it undistorts the point, maps it through M = Ku K⁻¹, and divides by q[2] when that is not near zero. It then stores the position in normalised coordinates, (q[0] + 0.5) / uw and 1 − (q[1] + 0.5) / uh, and puts a validity flag in the third channel. The warping shader reads `.rg` as t and samples `color` with `texture2D`. The depth path reads the four neighbouring depth texels around t * depthSize − 0.5, interpolates them bilinearly, and falls back to the nearest texel when one of them is the cleared far plane. The shader never reads the third channel.

The precision is lost in two places. First, one float for the normalised position is coarse. Near the far edge of a frame several hundred texels wide, the rounding comes to a few hundred-thousandths of a texel, and a finite-difference step on a lens parameter can move the image by less than that. Second, `texture2D` leaves the interpolation to the texture unit, which quantises the sub-texel weights and may mix in other detail levels. For a colour image that is harmless. For a float frame of board points it is an error.

I plan to store the position in texels, not normalised coordinates, as a sum of two floats. The high part is the float nearest the double value. The low part is the float of the remainder. Red and green hold the high parts and blue and alpha the low parts, so the table needs four channels and an RGBA32F upload, and the validity flag goes away. I store texels rather than normalised values so the division by the frame size happens in the shader, in double. The shader needs `#version 400 compatibility` for `dvec2`/`dvec4` and `texelFetch`, while it keeps `gl_TexCoord` and `gl_FragColor`. It rebuilds the texel position in double and derives t for the existing colour and depth paths from that. Only when a new uniform `exact` is set does it fetch the four neighbouring colour texels and mix them in double. A float fragment output is still the end of the chain, but a single final rounding is far smaller than the errors above. I set `exact` from the colour format, counting RGBA/RGB in 32F and 16F as float. Colour frames keep hardware sampling and the depth path keeps its current logic.

Edge cases need care. The corner is floor(texel − 0.5) and both it and corner + 1 are clamped to [0, size − 1], which matches clamp-to-edge at the borders. The vertical flip is now uh − (q[1] + 0.5), and the outer pixel centres should still land half a texel inside. When q[2] is near zero the position stays undivided, as before. The manual path indexes `color` with `depthSize`, so it assumes the colour texture has the undistorted size uw × uh. That probably holds, but I should check it.

Anything that reads the lookup back has to change with it. The existing tests read it as RGB floats and compare normalised values. They need the four-channel layout and texel units, and I will check other callers too.

The tests should pin down a few things. Each high-plus-low pair, summed in double, should match the affine rescaling for an undistorted camera to about 1e-10 texels, well below one float's rounding. The corner entries should sit at 0.5 and h − 0.5. Ideally another test warps a float frame holding a known linear ramp and checks the values come out at the interpolated positions, beyond what hardware filtering achieves.